Labels in the symbol pictures can run into the drawing. In some variants a minus sign merges with an input lead, or a colour code sits against a lamp's circle, so the letters read as part of the strokes. The build already refuses a label that leaves the box or touches its border, but nothing stops one that touches a stroke or another label. In every variant of every symbol, at least one blank pixel should part each label's glyphs from every stroke and from the glyphs of other labels. The build should refuse a symbol that breaks this, and the symbol-library tests should check it independently.

The symbol-library test already lays labels out on its own. `readGlyphs` supplies the glyphs, `layOut` builds a `Label` with its corner, size and ink pixels, and `placedLabelCorner` together with `placeDoubled` says where a label stands in each variant. `LabelsStayUprightInEveryVariant` uses these to check that the glyphs appear upright, and it asks for at least 8 labelled symbols so the test cannot pass with nothing to look at. Nothing checks the space around a label. In the generator, `variantMask` only fails a text that leaves the box or touches its border, so a label pressed against a lead is accepted without complaint.

On the generator side I give `variantMask` a `touching` helper. It tests a label's own ink against the placed strokes and against the labels already drawn in that variant, using each pixel and its eight neighbours. The error names what was touched and where, and asks for one blank pixel. Some library sources probably violate this today and will need adjusting before the build passes again. I still need to check which ones.

The test should not just repeat that logic. It only sees the installed variant masks, where strokes and glyphs are already merged. I recover the strokes by taking every pixel a variant shows that is not one of its own label glyphs. I map each such pixel back to variant 1 coordinates through `placeDoubled`, using the doubled coordinates and halving them, and I take the union over all variants. A stroke hidden under a label in one variant shows up in another, where the label stands elsewhere. Subtracting whole label rectangles would be simpler, but it would throw away stroke pixels in the gaps between glyphs, which are exactly the places where touching happens. Looking only at variant 1 would miss strokes that a label covers there. A stroke pixel covered by glyphs in every variant cannot be recovered, but such a pixel would already sit under a label in each picture, so the check would not lose anything that matters.

For each variant I map the recovered strokes forward again and place each label's ink. I then look at the 3×3 neighbourhood of every glyph pixel, diagonals included, which matches the generator's rule. I flag a stroke pixel, or a pixel of any other label, in that neighbourhood. Labels are checked against each other as well, because two codes run together read as one. I stop at the first clash for each label, so a bad label produces one readable failure and not a flood.

The failure message should say which label failed, so `Label` gains a `text` field, filled in `layOut`. `labelInk` gathers all glyph pixels of a symbol in a given variant and is used only by the stroke recovery. I assert that the recovered drawing is not empty, because an empty stroke set would make every label pass trivially.

The test pins down three things. Each label in each variant has no stroke pixel within one pixel of its glyphs. The same holds between the glyphs of different labels. And at least 8 label-variant pairs are checked, so the test keeps meaning something if the labelled symbols change.